The batch command line has no way to simulate a particular implant: electrode layout, insertion and frequency table are fixed by the parameters alone. Users want to point the tool at a `--map` JSON file describing the implant. A bad map should stop the batch before anything is simulated.

Today CliOptions::parse knows `-p/--params` for a .par file and `--set` for individual keys, but nothing names an implant map. So there is no route for a map file to reach the batch settings. I'll add a `--map` option that takes one value through the same `value(v)` helper, returning std::nullopt when the value is missing. It stores the path in `options.mapFile`, presumably an optional string, since main dereferences it only when set. I keep it as a plain path rather than folding the map into `--set` keys. A map is a whole structured document, and main needs the file itself to hash it and copy its text.

I'll also document the option in usage(), in French like the other entries, next to `--params` and `--set`. Tests should pin down that `--map FILE` fills mapFile, that `--map` with no value makes parsing fail, and that mapFile stays empty when the option is absent.